When an interrupt screen activates for a level and then goes away, the play session keeps that level's search list generator. Finding objects afterwards can still try to start an interrupt for the screen that no longer exists. A finished screen should leave nothing behind, so later finds start no interrupt and touch no dead screen.

On `onActivate`, an `InterruptScreen` sets up `m_listener`, which probably hooks a step record into the session's search list generator so that a later find can start the interrupt. The generator outlives the screen because the session keeps it for the level. Nothing appears to take that record back when the screen's last `FRefT` goes, so the generator probably holds a dangling pointer. The second find would then try to start an interrupt on freed memory. I could make the session drop or rebuild the generator when screens change, but keeping it is intended. So the screen itself should remove its record from the generator when it goes. Teardown must remove only that screen's own record, and it must also work if the screen never activated.

The test starts a search, then builds and activates a second screen inside its own scope and lets it die. It sets the current screen back to `s()` and reads the listed objects from the session. It expects `markFound` on the first two to return false, because no screen is left to play the interrupt. I also tidy the `FAudioNode` include order in the interrupt sequence source, which has no effect on behaviour.